After a dropped connection, rejoining the table goes wrong. Everyone the window already showed is announced in the chat again. People who left while the window was away stay on the seats and spectator list. The table view should match the table after a reconnect, without a flood of false chat lines.

Today the header of SeatsView offers clearTable but nothing for a recount, and onPlayerLeft does all the leaving work inline on the decoded seat and name. On rejoin the table sends existingplayers for everybody, and onPlayerInfo treats each one as an arrival. The only exception is a player taking back a kept seat who is marked away or is this window's own seat. Nobody tells the window about those who left in the meantime, so they linger. I want a recount mode. The session's rejoinStarted signal starts it. While it runs, onPlayerInfo marks each seat it hears about in a per-seat array sized kSeatCount + 1, and it stays silent when the same name already sits there, unless the seat is our own.

The seat secret arrives after the table has named everybody, so that dispatch ends the recount. Any seat not named, other than ownSeat, is treated as left. To do that without copying code, I move the body of onPlayerLeft into a private seatLeft(seat, name, quietly). The player seat this window held before under its own playerName goes quietly. finishRecount does nothing when no recount is running, because seat secrets also arrive outside a rejoin. clearTable drops the flag. Tests should cover three things: names that are already known produce no chat, unnamed seats are cleared with "disconnected." or "has left.", and our own old seat is released silently.